When a session's cards cannot be rescued, the rescue step returns only an empty name, so whoever calls it cannot tell why every folder refused the file. A save likewise reports failure as a bare error string. Book saves and card rescues should report their outcome in one consistent form that carries the reason for a failure, so callers and tests can check it uniformly.

Today BookSave holds an Error string plus a Saved() helper that tests whether the string is empty. RescueCards returns an AnsiString that is the rescue file's name, or "" when no folder took the file whole. In that case the ReplaceFileDurably error from each folder is simply thrown away. ReplaceFileDurably and KeepFileAs now appear to give a TOutcome, so I am moving these two book-file results onto the same TOutcome/TResult types from Outcome.h. I prefer that to adding another error out-parameter, which is the pattern KeepReadInPartAside uses now. BookSave gets an Outcome field, and Saved() goes away. RescueCards returns TResult<AnsiString>: the name on success, otherwise the failure from the last folder it tried. If RescueFolders turns out to be empty, the result is a fixed failure saying there is no folder to keep the cards in.

Callers need updating as well. SaveForSessionEnd and SaveAtExit should test save.Outcome and print Outcome.Error(). The rescue message at exit should branch on the result. SettleLoadedBook uses kept.Value() or kept.Error(). The tests currently written against Saved() and against Error == "" switch to Outcome.ok() and Outcome.Error(). It is worth adding a test that pins down that a rescue attempt with no writable folder returns a failure and no name.